The speech engine reads everything with the English voice. It sets that voice once when it starts and never changes it. A Russian sentence, or any text in another language, comes out in English pronunciation and is hard to understand. Users who work in another language, or who read mixed text, need each sentence spoken in the voice of the language it is written in. Where a sentence gives no clue, it should use the language of the text around it, and failing that, the session's language. The engine should therefore know the session language when it is created.

Today the engine fixes its voice in a file-local Synthesiser singleton. Its constructor initialises espeak synchronously and installs the onSamples callback. It then calls espeak_SetVoiceByName("en") and runs a silent warm-up sentence. After that every request goes through synthesisePiece with the same voice. Nothing in the engine knows what language a piece of text is in, and nothing knows the session's language. That is why non-English text comes out in English.

To fix this I need two pieces of information. One is the session language, which has to reach the engine: the constructor takes a sessionLanguage string and stores it as a const member. The other is some way to split text into runs by language and map each language to an installed voice. I'm keeping these as separate pieces. TextLanguages decides the language of each run and remembers the surrounding text's language between calls. It is told via startText() when a new, non-continuation request begins, so it falls back to the text around a sentence and then to the session. VoiceChooser holds the synthesiser's voice list and picks sessionVoice() or voiceFor(language). Both live on the synthesis thread inside synthesisLoop and are passed by reference into synthesise. That way the context they keep carries across pieces and requests without locking.

The espeak specifics should leave this file. The voice now changes per run, so the synthesiser needs a real interface: instance(), sampleRate(), voices(), useVoice(), warmUp() and synthesise(text, sink). If those stayed as espeak calls scattered through the engine, voice switching would be tangled up with the C callback and its void* user_data. I'm moving the Synthesiser into its own unit and replacing the callback context with a SampleSink interface. Its implementation here, QueuedSamples, keeps exactly the old behaviour. It returns false to stop once a later generation supersedes the request, drops the exact leading zeros until the first sound, and otherwise returns the queue's push result. The warm-up marker and its null-context special case go away, because warmUp() belongs to the synthesiser. I'm only warming up if useVoice(sessionVoice()) succeeds, so the warm-up loads the voice that will actually be used first.

Now for the edge cases. The generation check has to happen between runs as well as between pieces. Otherwise an interrupted request could still switch voice and start another run. Run offsets must add up over the sanitised piece, not the raw text, because run lengths refer to what gets synthesised. If the synthesiser failed to start, sampleRate() is 0, and the loop still skips synthesis as before. The voice stays switched after a request ends, so the next text must pick its own voice again rather than inherit it. That is what the "back to the session's voice" requirement means. Continuations must not call startText(), or the carried-over language would be reset partway through a text.

Other code has to follow. The header declares the new constructor and the new synthesise signature and includes the two new headers. Every caller needs a language: the bench and the existing tests pass "en". Wherever the application builds the engine, it should pass sessionLanguage(), and that still needs a look.

Tests should pin down the behaviour by ear, using a speech-likeness score against references spoken alone. Take a Russian sentence spoken in an "en" session. It should score above kSameVoice against the same sentence spoken in an "ru" session. An English sentence that follows it should then match the English reference, which shows the voice returns to the session's voice. The existing tests, such as read-over-read, sleep/wake and wholeness, must keep passing with the session set to "en".